A signature widget marked NoView but also marked to print, or shown under the pointer through ToggleNoView, is currently treated as drawing nothing, even though it appears on paper or on screen. The visibility test should count a widget as drawing whenever any view shows it. This test decides what verify lists and checks, and what may be added after a signature, so it has to match what readers actually see.

Right now drawsSomething rejects a widget if its /F has either the Hidden bit (2) or the NoView bit (32). That is too broad. NoView only keeps the annotation off the screen. With Print (4) set it still goes on paper, and with ToggleNoView (256) set it still shows when the pointer moves over it. Hidden is the only flag that suppresses every view. So the condition becomes: Hidden, or NoView with neither Print nor ToggleNoView, means nothing is drawn. I read the flags once into an integer, with a non-integer /F counting as 0, which keeps the current behaviour for a missing /F. The Rect and /AP /N checks stay as they are. Invisible (1) concerns unknown annotation types, not widgets, so it stays ignored. The header comment has to describe the new rule. Its cross-reference should point to LaterChanges.h instead of Revisions.h.

Tests should build a widget with an area and an appearance, then run it through a table of flag combinations. Each row records whether the widget shows on screen and whether it shows on paper. The expected result is that the two together decide it: plain, Print, NoViewPrint and NoViewToggleNoView draw. Hidden in any combination, and NoView alone, do not. Invisible and ReadOnly|Locked should still draw.